The fog and depth effect sweep tests each spell out the same by-design exceptions: the "Mode" refresh's flag calls and the hidden parameters' stream disposal. The throwcast sweep also sets its layer parameter by hand. This duplication should live in one shared test helper, so the exceptions cannot drift apart.

Right now the depth effect's `exceptions` function carries two checks with their own comments. The first returns 0 when the command is "user changed 1" and the injection fails `AEGP_SetDynamicStreamFlag`. The hidden flag is only toggled to make the host rebuild the controls, so its results are unused. The second returns 0 when `hidingDisposal` matches stream suite 8. The same pair probably sits in the fog effect's sweep too. If one copy is edited and the other is not, the two will disagree.

I'll add `ignoredByModeHandlers` to the shared sweep helpers. It takes the stream suite version as a parameter, since each effect may hide through a different suite version. The depth test calls it with 8, and its comment shrinks to one line. While I'm in the helpers, I'll add `chooseLayer` so the throwcast setup stops building an `AEGP_StreamVal` inline. The behaviour must stay identical, so the sweep should still report no problems.